On the scenery page, a map that does not sit inside a game folder has every scenery marked missing, and nothing says why. The page also gives no way to see the map itself. Wanted: a short note above the lists explaining the missing images, and a preview of the map that follows the selected sceneries.

Today readMap fills the scenery page, hands the images to the thumbnails and fills lScADD, and after a successful read clears lScExclude. When details.inGameFolder is false, every scenery shows as missing and the user is not told that the cause is the map's location. I am putting a label on Frame1's caption line instead of giving the lists a placeholder. Placeholders already explain why an empty add list is empty, and the lists keep their position this way. In readMap the label should show only when the read succeeded and the map lies in no game folder. A map that fails to read should not show the warning as well.

The preview button only makes sense after a successful read, so cmdPreview's enabled state follows read. showMapInPreview runs on every read, so an already open preview window switches to the new map. A test should check that the label is hidden for a map inside a game folder and visible for one outside it.